The warm-up that readies the video engine before the first show always prepares for RV32 pictures, even though the window takes planar I420 pictures. The first show therefore does not get the benefit of the warm-up. The warm-up should prepare the engine the same way the real playback will take pictures, so the first show starts as fast as the later ones.

Today MainWindow calls player_.WarmUp() before it calls player_.SetPlanarPictures(true). The warm-up is now being taught to follow the player's planar setting. It reads that setting from the frame handover when WarmUp runs and passes it to the warm-up. In the warm-up, when the setting is on, the decoder offers I420 and the converter handles that size, the warm-up sets up planes at the file's own size. With the current order, though, the flag is still off at that moment, so the warm-up would keep choosing RV32 at its fixed side. The engine would then be prepared for a path the window never uses.

The fix in this file is to call SetPlanarPictures(true) ahead of WarmUp. The flag applies from the next playback and warm-up on, so setting it first is enough. I will keep the comment attached to the call it explains. Nothing else in the constructor depends on this order. A test should pin down that the warm-up is created with planar set to true when the window sets planar pictures before warming up.